The crop-and-resample row blending works out its own split of destination rows into bands for the thread team. That split is probably repeated in other row-based operations, and the copies can drift apart. I want this operation to use the same shared band splitting as the others, with no change to its output and no loss of parallelism.

Today BlendRows chooses its own band count. With no helpers it uses a single band. Otherwise it uses four bands per thread, helpers plus one, capped at dst.height(). It computes each band's y0 and y1 with 64-bit products so that height times band index cannot overflow. It then calls team.run with the band count and a lambda that takes a size_t index. Inside each band it takes a fresh RowResampler::Band spread, blends each row from rowsOf(y), and writes to dst.row(y). This is generic work-splitting buried in a resampling file, and it is why the file pulls in <algorithm> and <cstdint>. I'll move it behind a RunRowBands(team, begin, end, body) helper in row_bands.h. The body receives a half-open [y0, y1) range, and the per-band spread setup stays inside the body, since each band must own its scratch state.

The helper probably needs to keep the same rules: one band without helpers, a count capped at the row range, and overflow-safe boundaries. I still need to confirm it also handles an empty range, for example a zero height. After the switch the two includes become unused and can go. A test should compare crop-resample output with and without helpers across heights smaller than, equal to and larger than the band count, and check that the output is identical.